The helper that lets tests answer modal windows has two weaknesses. A watcher that never fires stays alive past the end of its test, so it can answer a dialog that belongs to a later test. And when a dialog appears that no test expected, the suite blocks in exec() forever, with no hint of what the dialog said. I want every pending watcher to end when its test ends. I want any unanswered modal to fail the running test with its text and then be closed, so the suite finishes and the report says which dialog went unhandled.

Today whenModalAppears is an inline function in the header. It starts a parentless QTimer that polls activeModalWidget every 5 ms and gives up after 600 polls. Nothing tracks these timers. A watcher whose modal never shows keeps running after its test has finished, and it can act on the first modal of whatever test runs next. The limit also counts polls, not time, so when the event loop is busy or the timer is starved the watcher lives longer than the intended few seconds. Separately, a modal that nobody watches for simply blocks, and the suite hangs.

I'll move the implementation into the .cpp and register each watcher timer in a static set. A watcher ends through one path, endWatcher, which removes it from the set, stops it and calls deleteLater. That path is used when the watcher acts, when it expires, and when cancelModalWatchers sweeps the set. The sweep iterates over a copy, because endWatcher erases from the set. The expiry uses a QElapsedTimer against a 3000 ms lifetime instead of a poll count.

For hangs, startModalWatchdog runs a timer parented to qApp that checks every 100 ms. It stays quiet while any watcher is pending, so a test that is about to answer is never interrupted. Otherwise it tracks the current modal through a QPointer. Once the same modal has sat unanswered for 4000 ms, it reports ADD_FAILURE with modalText and then rejects the dialog, or closes the widget if it is not a QDialog, so exec() returns. modalText gives a QMessageBox's text plus its informative text, or else the window title and all QLabel texts. That keeps the failure message useful for the start window too.

Other places have to call the new entry points: cancelModalWatchers at the end of each test, probably from a gtest listener, and startModalWatchdog once at startup, probably in the test main. Both still need a look. Any test file that relied on the header to pull in QTimer now includes it itself. Tests should pin down three things: an unexpected message box fails the test with its exact text and does not hang, a watcher left over from one test never fires in the next, and a watcher still answers a modal that appears a little after it is armed.